A file whose name is not valid UTF-8, such as "café.wav" saved in Latin-1, is mishandled when it is named on the command line or dropped on the window. Its name is decoded to text first, the bad byte becomes U+FFFD, and the program then looks for "caf\uFFFD.wav". The file is reported as missing, or a different file that really has that name is listed in its place. Such a file should instead be left out with a clear note, shown with its bad bytes escaped, asking the user to rename it. Another file must never be taken in its place.

Today sortOutFiles takes a QStringList. It turns each entry into a clean absolute path with QFileInfo, picks the page by a case-insensitive suffix match, and checks QFileInfo::isFile. filesOfDrop builds that list from url.toLocalFile(), and for a dropped folder it uses QDir::entryList with "*suffix" patterns. All of this runs on decoded QStrings. A name byte that is not UTF-8, like 0xE9, becomes U+FFFD before any check. The file behind "caf\xE9.wav" is therefore looked up as "caf\uFFFD.wav". Either nothing is found, or a second file that really carries the replacement character gets picked. The user sees the wrong thing, and nothing points at the real cause.

So I want the raw bytes to survive until I know they are safe to decode. sortOutFiles and filesOfDrop will take and return QByteArrayList. The page is chosen on the bytes, by lowercasing the name and matching each non-empty suffix as Latin-1. A relative name gets the current folder prepended through QFile::encodeName. Existence is checked with stat and S_ISREG on those bytes, so the lookup hits exactly the file that was named. Only then do I ask isExactName from filenames.h whether the name survives decoding. If it does not, the name is left out under a new NotUtf8 reason. Otherwise I decode with QFile::decodeName and cleanPath it, and the folder rule and the de-duplication run as before. Each left-out entry stores escapedName(named), so the box shows "\xE9" and not a replacement character.

For drops, toLocalFile is the spot where the damage already happens. I take url.path(QUrl::FullyEncoded) and percent-decode it myself to get the name's own bytes. A folder is listed with namesInFolder, not QDir. Hidden names and names with no known suffix are skipped, as are entries that are not regular files. The old QDir::Files filter did that work implicitly, so now it is spelled out. I considered keeping QString and guessing when decoding went wrong. A literal U+FFFD is a legal character in a name, though, so text alone cannot tell the two cases apart.

Some edge cases need care. The suffix check still comes before the existence check, so a missing ".txt" still reads as the wrong type. A file named twice, once relative and once absolute, must still collapse to one entry, because both end up as the same cleaned absolute path. namesInFolder may return names in a different order than the old case-insensitive QDir listing. I still need to check that the pages sort their lists with sortForListing anyway. The bytes of a relative name are taken from QDir::currentPath at call time, as before.

Other code has to follow. The Reason enum gains NotUtf8, and the reasons are indexed into a message table, so the order of that table must match the enum. listFilesNamed takes bytes, so whatever passes argv and the drop result to it has to hand over bytes too. The Open dialog gives back QStrings only, so it needs its own guard against names mistaken for others, and that uses the same message.

The tests should create a real Latin-1 "caf\xE9.wav" next to a file that is actually named "caf\uFFFD.wav". Naming both on the command line must list only the latter and report the former as "caf\xE9.wav (Name ist kein UTF-8 …)". They should also cover the rest: a relative and an absolute name for one file taken once, a file in another folder, a ".txt" file, and a missing file. Dropping the folder must likewise never swap one file for the other.